When standard output or a drive cannot be written at the end of a run, or after --help or --version, topicin exits with status 2. topicin's exit statuses are DOS error codes, so this case should report a write fault instead. vrem and vlst keep returning 2.

Today end_program turns a status of 0 into a fixed 2 in two cases: when flushing standard output fails, and when a drive's flush does not return DOS_OK. answer_shell_option ends the program with end_program(0), so the --help and --version paths inherit that same 2. For vrem and vlst, 2 is the right failure status. topicin, though, speaks in DOS codes, so 2 means something else there. I want the failure status to be something the caller chooses. I give end_program and answer_shell_option a `failed` parameter that defaults to 2. That way vrem and vlst need no change, and topicin passes dos::ERROR_WRITE_FAULT. Rewriting the status inside topicin after the fact isn't possible, because end_program never returns.

Every topicin call site has to pass the code: main's final end_program, its answer_shell_option call, and the end_program in show_usage. Any other topicin exit path still needs a check. A status other than 0 stays as it is. The header comments should describe `failed` rather than 2. Tests should pin two things: topicin --version with stdout closed or full exits with ERROR_WRITE_FAULT, and vrem in the same situation still exits 2.